When a driver, translator or data source has a name, attribute name or value containing a control character (C0, DEL or C1) or bytes that are not UTF-8, the export writers have no way to carry it. The failure then depends on which format is being written, and the message can show those raw bytes. Every export should refuse such input before it writes anything. The error should name the item and the offending line, with bad bytes shown in readable form. Separately, data sources should keep the uninstall flag stored with them, which is not read today.

Right now nothing at the choices level checks the text of items. ReadStoredChoices fills in names and attribute lines from the stored properties as they are. Describe copies item.name straight into messages. Any refusal of awkward characters happens inside individual writers; the WixFragment test named EscapesNamesAndRefusesControlCharacters suggests at least that writer has its own check. That means the outcome differs by format, and a name holding a NUL or a stray 0xFF byte can end up inside an error message. I want one check that covers every format and one way of showing bad text.

I'll split this into three helpers. The first scans a string with ICU's U8_NEXT. It reports "bytes that are not UTF-8" when the decoded code point comes back negative. It reports "control character U+XXXX" for anything below 0x20, or from 0x7F through 0x9F, and returns "" otherwise. The second, Printable, walks the string the same way. It copies good code points unchanged and writes each byte of a bad or control sequence as \xNN. The third, CheckCarriable, goes through drivers, translators and data sources in that order and throws ExportError at the first problem. For a name the message says "the name holds …". For a line it quotes "name=value" in printable form. Describe will also pass the name through Printable, so every message built from it is readable. I prefer one shared check over patching each writer because the header can then promise that every writer calls it before writing a byte. I still need to look at each writer, MSI tables and WiX included, and add the call. Any per-writer refusal can probably stay as a second line of defence.

Some edge cases need care. Tab, CR and LF fall below 0x20, so a value holding a tab is refused. That is intended, since the rule has no exceptions for whitespace. A C1 character such as U+0085 is valid UTF-8 (C2 85) but is still refused; Printable shows it as \xC2\x85, and the message names U+0085. For ill-formed input, U8_NEXT moves past the bad subsequence, so Printable escapes exactly the bytes it skipped. Ordinary non-ASCII text like "é" must pass untouched. The length is cast to int32_t, which is fine for names and values of any sane size.

Apart from the check, data sources get a removedOnUninstall field, read with StoredFlag from the DataSourcesUninstFlags property at the same index as the other data source arrays. The header comment says false means the data source is kept. What StoredFlag returns when the property or index is missing still needs a look; probably false. Writers that emit uninstall behaviour will need to use the field.

Tests should cover several things. A NUL in a value should throw, and the message should name both the item and the printable line. 0x7F and U+0085 should be refused, with U+0085 reported as that code point. A lone 0xFF should be reported as not UTF-8 and escaped as \xFF. Valid non-ASCII should pass unchanged. Describe should escape control bytes in names. A stored uninstall flag should reach removedOnUninstall on the data sources that ReadStoredChoices reads.